When the keyboard refuses reports or drops out partway through a page action, the app keeps going and saves its files as it should. But every profile change the keyboard missed while it was away, including a factory reset of all five profiles, is lost. When the keyboard comes back it only gets switched to the active profile, so it keeps stale slots that no longer match what the app shows and has saved.

A returning keyboard should receive every profile it missed, in full, before it is switched to the active profile and used. Which profiles each keyboard still lacks should be remembered on disk, so the gap survives a restart.

Today, in every fault case the fault test checks the same things. The run ends idle. Each accepted report got exactly one pause. The saved files match a run with a working keyboard. The key map and the active profile match too. For a keyboard that comes back, the only traffic expected afterwards is selectHex(2) followed by selectHex(4), meaning "switch to the active profile and carry on". That expectation is the bug. The page actions write to profiles 1 to 5, and the factory reset touches all of them. Anything sent after the keyboard failed was dropped, and nothing reconstructs it on reconnect. The keyboard ends up on the right profile number with the wrong contents.

The fix needs a memory of what each keyboard is missing. I plan a small SlotSync component that records, per keyboard and per slot, whether that slot is out of date, and stores the record in a file given by SlotSync::stateFile(). When a report for a slot cannot be delivered, that slot is marked. When the keyboard is found again, every marked slot is resent in full, lowest first, and only then is the select sent. I could instead replay every profile on each reconnect, but that paces a lot of work the keyboard already has. Resending only the active profile repeats the current bug. A per-slot record also survives a restart between the fault and the reconnect, which neither alternative handles.

The record has to distinguish keyboards. The virtual keyboard never receives anything, so it ends up missing all five slots even in a clean run. The usb keyboard has all five slots clear when it worked throughout, and all five marked after a refusal, after vanishing at report 40, or when no keyboard exists at all. The file is therefore the one saved output that legitimately differs between a faulted run and a working one. Marking must not add pauses. The test still requires the pauses to equal the reference pauses cut at the accepted count, so pacing applies only to reports the keyboard took. The reference run must still accept more than 60 reports, so that the vanishing point at 40 falls inside the actions.

In the test, the outcome becomes mutable so the record can be taken out of the file map before the map is compared. The reference asserts the clean layout, with the usb section all 0 and the virtual section all 1. Each fault asserts usb all 1 and virtual all 1, and names the fault in the failure message. After that, the remaining files must still match the reference key for key.

For the two faults where the keyboard returns, the test should require more than two reports afterwards and that the last two are selectHex(2) and selectHex(4). Everything before those must cover the profiles in order. I read the profile byte at character offset 4 from each report whose byte at offset 2 is not "00", and collapse consecutive repeats. That sequence must be exactly 01, 02, 03, 04, 05. I probably need to check which report kinds carry "00" there, so that select-like reports are excluded as intended. The "none" case still expects no reports at all afterwards.